In multiplayer games, each nation's caution against enemy agents is treated as shared, synchronized state, yet each machine changes it locally. The agents' windows raise it, and the player's year lowers it. Because of this the value can drift between joined machines or be overwritten by another machine's copy. Each machine should own its own nations' agent caution, the same way it already owns its espionage level.

NationTable separates fields that each machine keeps for itself from those it exchanges. The KALVOR_OWN_NationTable list names the locally owned ones: the AI's private plans and quotas, this machine's own nation figures, and EspionageLevel, because each machine works out its own player's espionage. NationAgentAlert is not on that list, so it is probably being handled as shared state. That does not fit how it changes. The agents' windows on one machine raise it and that player's year lowers it. Both are local actions, exactly like the espionage reckoning. The fix is to add NationAgentAlert to the own-fields list next to EspionageLevel. This is better than routing every change through a synchronized update, because agent caution reflects one player's spying and the other machines have no reason to know it.

I also extend the comment above the macro so it says who raises and lowers the caution. KALVOR_STATE_OWN_FIELDS probably drives serialization or the sync masks. I still need to check that its consumers, such as save and load and whatever compares or copies shared state, cope with the extra field. A test should change NationAgentAlert on one machine and confirm the value survives a sync from another machine unchanged. It should also confirm that saves keep it.